A factory with no end of creations that fires every tick keeps adding objects until the limit shared by all factories is reached. One such factory can take every slot, so the others make nothing. While it is refused it logs the same message every firing, and its queue of delayed firings keeps growing. I want each factory to keep only a bounded number of its own objects alive, and the shared limit to still hold when many factories run together. The factory tests should check both bounds and not rely on one factory filling the whole limit.

At present `CreateObject` checks only `RoomForObject()` against the shared `ObjectLimit()`. An endless factory with `duration = 0.0` therefore adds `numberCreated` objects each tick until the shared pool is full. Each refused firing after that logs again. Delayed firings also pile up in `m_Pending` without any bound. The real fix is in the factory. It needs a per-factory cap, `kMostAlive`, counted over the factory's own `m_Made` group, and it stops queueing firings once the pending count reaches that cap. The log is written once. The `numberCreated` range is declared up to the same constant, so no single firing can ask for more than the cap.

Two existing tests in this file assume the old behaviour and need rewriting. `ChanceOfOneAlwaysPassesAndZeroNeverDoes` steps 200 passes and expects 200 extras alive. With a per-factory cap, most of those would be refused. The intent is only that chance 1.0 always fires, so I step one pass at a time, count what is made, and kill the extras each time. The expected total is still 200, and the cap never gets involved. I could raise the cap instead, but that would hide what the test means to check.

`LiveObjectsMadeByFactoriesAreCapped` has to pin down both limits. First, one endless factory stepped 20 passes should hold exactly `kMostAlive` extras. I kill it and clear the extras before the next part. Second, a list of `limit / kMostAlive + 2` copies of that factory has more combined capacity than `limit`. Stepping `kMostAlive / 7 + 3` passes lets each one fill its cap, and the total must then equal `ObjectLimit()` and `LiveObjectCount()`. The rest of that test, where objects are made again once some die, should still hold. It probably needs a check that the removal frees room in both `m_Made` and the shared pool.